The multicast benchmark sets up its raw group sockets by hand. A receiver thread enters the client network namespace, opens a large-buffer UDP socket, joins the group and counts datagrams. A plain sender socket is pointed at the group from the first namespace's address. This low-level socket, namespace and thread code makes the benchmark hard to read, and other benchmarks that need a group listener or plain group sender would have to copy it. The benchmark should keep measuring the same things, with the same shutdown order, while that setup lives in one reusable place.

Today `CReceiver` owns a thread that does everything itself. It opens the namespace file under /var/run/netns, calls `setns`, and creates a UDP socket with SO_REUSEADDR. It asks for a 64 MiB receive buffer through SO_RCVBUFFORCE, falling back to SO_RCVBUF, and sets a 50 ms receive timeout. It binds to `CMulticastSock::kPort` and joins `g_multicast_address`, and on any bind or join failure it closes the socket and leaves `m_Fd` at -1. The constructor blocks on a condition variable until the thread reports ready. The loop reads into a 70000-byte buffer, and for each datagram it bumps `m_nCount` and, under `m_Mx`, pushes a timestamp when `m_bStamp` is set. `World` separately builds `plain` with SO_SNDBUF set to `kBuffer`, IP_MULTICAST_IF set to `CNetnsPair::kAddressA`, and fills `group` with the multicast address and port.

None of that is specific to this benchmark. It is the generic part of having a listener inside a namespace and a plain sender aimed at the group. I want it in a shared header, `bench/GroupSocket.h`, with a `CGroupReceiver` that takes the namespace name and a per-datagram callback, and an `OpenGroupSender(kBuffer, group)` that returns the descriptor and fills the destination address. The benchmark then keeps only what it measures: the count, the optional stamps, and `Settle`.

I could instead make `CReceiver` itself the shared class. But the stamping and settling are measurement policy, and other users would want something different. A callback keeps the reusable piece down to the socket, the namespace and the thread. The callback here does exactly what the loop body did: increment, lock, stamp if enabled. `Ok()` forwards to the group receiver, so a missing namespace or a failed join still reads as not ready.

Lifetime is the subtle part. The callback captures `this` and touches `m_Mx`, `m_Stamps`, `m_bStamp` and `m_nCount` from the receiver's thread. Members are constructed in declaration order and destroyed in reverse, so `m_Group` has to be declared last. That way everything it writes exists before its thread starts, and its destructor stops and joins the thread before those members go. I'll leave a comment on the member saying so, since reordering it later would bring back a use-after-destroy on shutdown. With the thread gone, `CReceiver` no longer needs its own destructor, stop flag, condition variable or descriptor.

I need to check the helper keeps the behaviours the benchmark relies on. The short receive timeout lets the thread notice the stop request promptly. The large forced receive buffer keeps bursts from being dropped in the kernel before counting. The callback must fire only for a successful read, not on a timeout. Construction must still wait until the socket has joined the group, or the first datagrams of a run could be missed. After the move, `<arpa/inet.h>`, `<fcntl.h>`, `<sched.h>` and `<condition_variable>` are no longer needed here. The remaining socket and unistd headers probably are, for the code that uses and closes `plain`.

To check the change, I'll run the benchmark as root against the namespace pair and confirm that the counts and latency stamps look as before. I'll also confirm that `Ok()` is false when the namespace does not exist, and that tearing down a `CReceiver` while datagrams are still arriving finishes cleanly, with no hang in the join and no writes after destruction.